Each input control's "Font", "ForeColor" and "BackColor" are read, written and initialised by separate hand-written code: a reader, a writer, and an init path that sets only the font. These can drift apart. The three look properties should be declared once, so that loading, saving and defaulting always agree.

Today `readLook` and `writeLook` each spell out the three keys, the accessors and the defaults. The defaults are 0x80000008 for ForeColor, 0x80000005 for BackColor and the form font for Font. `initProperties` separately calls `setFont(formFont(*this))`. Three places encode the same facts, and a new property or a changed default has to be remembered in each one. Since the property-table header exists, I can express the look as entries built with `PropertiesOf<C>::property`. The entries are exposed through a static template `lookProperties<C>()`, so each derived control can splice them into its own table as the first entries. The font uses `formFontRule`, and the colours keep their existing defaults with `keepsItsValue`.

`initProperties` then becomes `lookProperties<InputControl>().init(*this)`. I need to check that init leaves both colours unchanged and sets only the font, as before. Every caller of `readLook` and `writeLook` must move to the tables, probably through a `storedProperties()` in each control. Tests should pin down the round-trip of all three keys, the omission of default values on write, and that a new control takes the form's font.